Each drawing benchmark (bandscan, MPX, charts) carries its own copy of a do-nothing View and of the code that starts an offscreen QGuiApplication. The copies are identical except for the app name. We want one shared version, so a fix or tweak is made in one place and new drawing benchmarks can reuse it.

Today the bandscan benchmark defines a local NoView whose Changed and Repaint do nothing. Its Scan fixture constructor also builds static argc/argv with the name "bench_bandscan", sets QT_QPA_PLATFORM to offscreen and constructs a function-local static QGuiApplication. The MPX and charts benchmarks repeat the same block word for word, only with "bench_mpx" and "bench_charts". I am moving both pieces into a shared header, drawing_bench.h, under a bench namespace. Each file keeps using the short name through a using-declaration for bench::NoView, and each fixture calls bench::EnsureOffscreenApp(). I am not making a common fixture base class, because the three fixtures share nothing else.

The app must stay a function-local static. Fixtures can be built more than once, and constructing a second QGuiApplication is an error. The environment variable must still be set before the app is created. Because the app is now shared, the benchmarks lose their separate argv[0] names. That looks harmless, but it should get a check. The QGuiApplication include goes away from each benchmark. The build still has to make the new header reachable, probably through the benchmarks' include path. Running each benchmark binary once, and running a fixture twice in one process, is enough to confirm startup still works.